Decoding an HTTP response chunk frame copies its Base64 body into a fresh string, even though that body is most of the message and is only Base64-decoded afterwards. With large chunks this copy costs time and memory for every chunk received. The body text should be usable directly from the incoming message without that copy, and every consumer should keep working.

Today decodeResponseFrame hands the whole message to base::json::read, which builds a tree and copies every string. That includes "bodyBase64", which is large in chunk frames. The chunk consumers (the tunnel's appendChunkLocked, the sim client, the bench and the fuzzer) only feed that text to base64 decode, so the copy buys nothing. I plan to parse with a borrowing mode keyed on "bodyBase64". The parser stores a long, escape-free string at the top level as a placeholder and records a view into the message. Afterwards I resolve the placeholder into borrowedBodyBase64 and clear bodyBase64. A short string, or one with escapes, still goes into bodyBase64 as before, so the frame needs one accessor, bodyBase64Text(), that picks whichever is set.

Doing it this way keeps the generic fields() reflection and the existing read path unchanged. No frame type needs special string handling.

The cost is lifetime. A borrowed view is valid only while the message is, so the header comment must say so and every caller has to switch to bodyBase64Text(). I still need to check that no caller keeps the frame past its message buffer.

Tests should cover:
- a long plain body that gets borrowed;
- a short body that stays in bodyBase64;
- a body with escapes that falls back to copying;
- a case-variant key;
- a nested "bodyBase64" that is not borrowed;
- a real body string that happens to start with the placeholder's marker byte.